The main menu shows one of the large background textures (the two papers and the stone) in its very first paint. Today those textures are stored as PNGs and decoded at start-up: even with unfiltered rows, inflating them is still a large part of the work done before the first paint, and it leaves a second copy of the pixels in memory. We want the textures shown straight from the pixels compiled into the program, with no decoding and no extra copy, so the first screen appears sooner.

Right now assetPicture, with no @2x drawing to use, hands the resource path to QPixmap and lets Qt's image reader decode the file. For the textures that means inflating a PNG and holding the decoded pixels beside the compressed bytes. Unfiltered rows helped, but the inflate is still there. The picture-drawing tool is switching the textures to BMPs of 32 bits a pixel with top-down rows, the byte layout Qt uses for an opaque RGB32 image, and pads so that the pixels, each row and the file end on multiples of 4. Given that, I can wrap the resource's own bytes in a QImage and skip the decoder completely.

I'll add pixelsInPlace. It checks for the "BM" signature and at least 54 bytes of headers. It reads the pixel offset, the width and the negated height (a negative stored height means the rows run from the top). It requires 32 bits a pixel and no compression, and rejects anything else by returning a null image. It also checks that the rows fit in the remaining bytes, and divides instead of multiplying so a large width cannot overflow. It checks that the rows start 4-byte aligned. In assetPicture I use it only when the QResource reports NoCompression, because otherwise data() points at compressed bytes. I call QPixmap::fromImage with Qt::NoFormatConversion. Any other file still goes through the reader. The textures need their own resource file, textures, registered with Q_INIT_RESOURCE, and probably built without compression. The build setup for that still needs a look.

The test should pin down that each texture resource is uncompressed. It should check that the image assetPicture returns has its bits inside the resource's bytes. Its pixels should also equal what QImage makes of the same path. The size tests switch to the .bmp names.